The HUD race line that the arrows run along is not sized to match what players see. It should start at its origin, run to the right under the arrows' whole track, and be as long as the dot-matrix display above it at every size class and resolution. Without this, the arrows do not appear to sit on a proper line.

This header describes the HUD kit's model. It lists "multi_bg_line" among the material's pieces and gives size constants for the icons, the dot matrix and the notify plane. It has nothing for the race line's own width or height. The layout component is gaining a race-line placement and will stretch the line under the arrows by the layout's dmScale. To do that, it and the tests need the model line's extent at scale 1. I am defining it as two HUD units long, 5.12 (512 pixels at unit 256), and 0.08 high. The layout scales by the display's width over 512, so at that scale the line comes out as long as the display. I am also noting in the header comment that the line runs from its origin to the right, so callers place its left end rather than its centre.

The tests should pin down four things. The line's right minus left equals the display width for the size class, across several resolutions and classes. The track sits inside the line with equal margins at both ends. The arrows' centres fall between the line's y and its y minus its scaled height. A render check should find light rows spanning the picture from near its left edge, with the green arrow on those rows.